The test LowPriorityReachesTheCodecsOwnThreads gives false failures under the thread sanitizer. That runtime starts a helper thread of its own when the program first creates a thread, and the test then reads this as a codec thread that missed the lowered priority. The test needs to pass under sanitized builds and still catch real misses.

The test skips when getpriority(PRIO_PROCESS, 0) is not 0. Otherwise it runs conversions at several priorities, and I expect it compares thread sets from ProcessThreads() to find the threads the codecs started and check their nice value and policy. Under the thread sanitizer, the runtime starts a background thread together with the process's first thread. If that first thread belongs to a codec, the sanitizer's thread shows up as new during the run. It was never lowered, so the check fails.

The simplest fix is to create and join an empty std::thread before the cases run. That makes the runtime start its helper early, so it is already in any "before" snapshot. The other options are worse. Filtering threads by name depends on the runtime. Skipping the test under sanitizers throws away coverage. Without a sanitizer, the empty thread just exits and leaves nothing behind. The file needs <thread>. The test should still fail in a normal build whenever a codec thread keeps the default priority.